Every time the traffic monitor is opened, its tap allocates a fresh byte ring and a fresh record list. The first transfer after each reopening then pays page faults on untouched memory. Copying into pages that are already resident costs less. Closing and reopening the monitor is common, so each session starts slower than it needs to. A monitor that is reopened at its usual size should reuse the memory the previous one had warmed, so its pushes touch no fresh pages. Oversized taps should not keep memory alive after they are gone.

Right now the TrafficTap constructor allocates `ring_` with `new uint8_t[maxBytes]` and reserves `records_` up to the smaller of `maxRecords_` and `kDefaultMaxRecords`. When the tap is destroyed, both go back to the allocator. The comment already records that pre-touching the ring measured slower, because it flushes the cache right before the transfer. So the remaining cost is the first-touch page faults on every new tap. Reusing memory that a previous transfer already faulted in avoids both costs.

I'll keep exactly one leftover, guarded by a mutex in a process-wide holder. The holder is heap-allocated and never freed, because a tap may be destroyed after static destruction has run. On destruction, a tap hands its ring and its cleared records vector to the holder, but only if neither bound exceeds `kDefaultMaxBytes` or `kDefaultMaxRecords`. That keeps an unusually large tap from pinning memory. The constructor takes the leftover only when both `maxRecords` and `maxBytes` match exactly, so the ring size is always right. It clears the records it takes over, and otherwise allocates as before. If a second tap is made while the first is still alive, it finds no leftover and allocates normally. A tap that went earlier is overwritten by the next one within the bounds that goes.

Ownership of the ring now moves between taps, so TrafficTap needs a declared destructor and deleted copy operations. The header comment should describe the handover. Tests should pin down four things. Destroying a default-sized tap and making another with the same bounds reuses the same ring pointer, and its record list starts empty. Different bounds get a fresh allocation. An oversized tap is not kept. Concurrent construction and destruction stay correct.